The COM monitor window is meant to show serial bytes in aligned columns. On a platform with no fixed-width system font configured, it falls back to a proportional font and the columns drift. The window should always request fixed pitch. Its test should not depend on which fonts are installed.

Right now the TComMonitorWindow constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Where the platform has no fixed font configured, that call returns the ordinary system font, so the request never says "monospace" and the byte columns stop lining up. The fix is to keep the system fixed font as the base and then mark the request itself: set the style hint to QFont::Monospace and set fixedPitch to true. That way the font matcher has something to act on. I prefer this over naming a specific family, because a named family may not be installed anywhere.

The test currently checks QFontInfo(window->font()).fixedPitch(). That checks the resolved font, which varies with the fonts installed, so it is flaky on bare machines. I'll have it assert on the request instead, window->font().fixedPitch() and styleHint() == QFont::Monospace. The QFontInfo include then becomes QFont.